The wallpaper core and the model behind the picture list are named after things they no longer are. The core now runs on its own, with the window and the tray as separate faces over it, yet it is still called a "session". The list model holds the deduplicated library of pictures that the core works from, yet it is named after the window's list. I want these tests to use the clearer names for both, with no change in what is checked. Contributors should meet one consistent vocabulary in the code and the tests, with no stale names mixed in.

Today these wall list tests reach the core through the window's `session()` accessor and read the library model through `session().library()`. They check `count()`, `index(...).data()`, `rowOfKey`, and the `KeyRole` and `PathRole` roles on `WallListModel`. Several tests also build a `WallListModel` directly and call `setEntries` on it, and one of them runs `QAbstractItemModelTester` over it. Every one of those name points is about to move. The core type becomes `WallpaperCore`, and `frmMain` takes it in its constructor and keeps it as `m_core`. The library model becomes `PictureLibrary`, and its header moves under the same `main/core` path.

The reason for the move is that the core no longer belongs to the window. `frmMain` stops building the tray itself. Its hide button now just forwards to the core's `requestHide`, and its old `followSession` becomes `followCore`. The core's own test is also becoming a test of `WallpaperCore` that runs with no window at all. With that split, "session" describes the object badly. A model named after the window's list also reads wrong once the core owns it and several faces read from it. Its real job is to hold the unique pictures by lower-case key beside their stored paths.

I could keep the old names as aliases, for example a `using WallListModel = PictureLibrary` and a `session()` that forwards to `core()`. That would leave two names for each thing, and the tests would go on teaching the old vocabulary. A clean rename across the tests is cheap because the changes are mechanical. It also keeps the window tests, the main-window tests and the core test speaking the same language. So I switch the include to `main/core/PictureLibrary.h`, replace every `w->session()` with `w->core()`, and qualify the roles as `PictureLibrary::KeyRole` and `PictureLibrary::PathRole`. The window fixture probably needs its accessor renamed to `core()` in the same step, and that still needs a look. The main-window test gets the same treatment, including its `timerCycle` lookup, `currentIndex()` and `changeInterval()` checks.

Behaviour must not move at all, so every expected value stays as it is. Later duplicates that differ only in case are still dropped, leaving A.JPG, b.jpg and c.jpg in that order. The stored path "/Photos/Été.JPG" still sits beside the key "/photos/été.jpg", and `rowOfKey` answers -1 for the mixed-case path. `setEntries` still skips entries without a path. The model tester still has to pass on a library that receives a duplicate key. The selection checks keep their `row + 1` relation between the selected row and `currentIndex()`. The bad-library case still expects row 0 selected when the library has entries and -1 otherwise.

The edge to watch is whether the role enum and the public methods keep their names on the renamed class. If `rowOfKey`, `key`, `count` or the roles were also renamed, these tests would fail to compile, not fail quietly, which is acceptable as a check. One `QTest::mouseClick` call fits on a single line once the accessor is shorter, so I join it. The `mouseDClick` call can stay wrapped.

What the tests pin down is that the rename is purely a rename. The same library contents, keys, paths, selection and apply counts come out through the new names. They also pin down that the model tester still accepts `PictureLibrary` exactly as it accepted the old model. Nothing should need new assertions, and any drift in an expected value would point to a real behaviour change hidden inside the rename.